Feeding a channel of a plot a long series today means calling the single-reading add once per reading. Every reading then triggers its own announcement to listeners, its own rescale or replot request, and its own limit check, and the series may be moved in memory repeatedly as it grows. Loading recorded data or catching up after a batched read is slow, and listeners are flooded. I want a way to hand over a whole block of one channel's readings, stored exactly as one-by-one adds would store them. Each kind of announcement should come once per block, and the caller should be able to reserve room for a long series up front.

Right now the timed addPoint looks up the device view with findView, refuses channel 255, and grows the channel list with setChCount when the channel is new. It then stores through m_store.addPoint and switches on the outcome. After a stored point it either calls applyScale, when the channel is the current main one, or requests a replot if one of the channel's curves is visible. Finally it emits onAddPoint and calls checkLimits, which compares only the newest plotted value against the visible upper and lower markers. All of that cost repeats for every reading, which is the whole problem for bulk input.

I don't want a block method that just loops over addPoint. That keeps the per-point signals and checks. Instead I'll split the existing body into reusable pieces. makeCh does the view lookup, the 255 refusal and the channel growth. pointsAdded does the scale or replot, emits onAddPoint and runs the limit check. The single add keeps its behaviour by calling pointsAdded with a negative from, meaning "the newest alone". The block add asks the store for the channel's plotted count before storing. It hands the values and times to m_store.addPoints, which returns a summary with stored, rejected and refused counts and the outcome of the last reading. It then calls pointsAdded once with that starting index. Reserving room goes through makeCh as well, so reserving on a channel that is not there yet creates it along with the channels below it, as the header comment promises.

The ordering of signals matters. Listeners should see, last, how the block ended. If some readings failed but the last one was stored, onErrorAddPoint goes out before onAddPoint. If the last reading was rejected or refused, onAddPoint comes first and the error follows. If nothing was stored, only the error goes out. Each signal is emitted at most once.

checkLimits needs a range form. Scanning every new value one by one would undo the gain, so with a non-negative from I take the channel's raw plotted series through zorPointStore::plotted and ask its index for the range from that index to the end. That gives lo and hi. Above-upper uses hi and below-lower uses lo, so a single alarm fires if any stored value crosses an active line. If the range comes back empty, with lo above hi, I return without firing. The negative-from path keeps reading the newest value through getChMeas, so lo and hi are the same there.

Edge cases. An empty values or times vector returns 0 before makeCh, so no channel gets created. Channel 255 yields nothing and no signals. The test also expects channel 254 to yield no signals and zero stored; I still need to confirm that setChCount and the store handle that as nothing stored. A linked channel whose partner has no points should come back refused, which means an error and nothing stored. makeCh takes qwtIndex by reference, presumably because findView may adjust it, so pointsAdded must use the index after that call. The header needs the new declarations and the changed checkLimits signature.

Tests should pin down the announced sequence for each case. That covers all stored; a new channel, where the channel-added signals for the channels below come before the point signal; one rejected in the middle; the last rejected; all rejected; refused; channels 254 and 255; and an empty block. They should also check the returned count and the stored count. Separately, a store built from blocks must match one built reading by reading in every series, summary, range query and text.